The network allow-list judges a connect or send destination by the family field of the address the child passes in, not by what the kernel will actually do with it on that socket. An IPv4 socket given an AF_UNSPEC address still sends to the IPv4 address inside it. Raw IPv6 sockets treat AF_UNSPEC as IPv6. Today none of these are checked against the allowed hosts. The check should follow the socket's real domain and type. Destinations it cannot judge should be refused with the errno the kernel would give. Unix and netlink sockets should keep working.

Right now `resolve_target` reads the first two bytes of the name as a family. Anything that is not AF_UNIX goes through `parse_ip_from_sockaddr`, and the result is stored as `t.ip`. That parser only recognises AF_INET and AF_INET6. So an AF_UNSPEC name yields no IP, and `refuse_address` has nothing to compare against the allow-list. The kernel does not read the family field that way. On an AF_INET socket it takes AF_UNSPEC as AF_INET and reaches the address at offset 4. On a raw IPv6 socket it takes AF_UNSPEC as AF_INET6. The family field alone cannot say where the packet goes; the socket's domain and type decide it.

The fix is to ask the socket. I'll add a pure function, `destination_ip(domain, type, connect, name)`, that encodes the kernel's reading. It returns either an optional IP or an errno. `resolve_target` then gets the domain and type with `getsockopt` (SO_DOMAIN, SO_TYPE) on the socket the agent acts on. If reading the domain fails, the call is refused with errno. Keeping the decision in a function over plain values makes it testable without real sockets.

I considered two other ways and rejected both. Refusing AF_UNSPEC outright would break the legitimate connect with AF_UNSPEC that dissolves an association. Patching `parse_ip_from_sockaddr` to accept AF_UNSPEC as IPv4 would be wrong on IPv6 sockets and for connect. So the table has these rules:
- Unix and netlink domains reach no IP, so they get none.
- Any domain other than those and the two IP ones gets EAFNOSUPPORT.
- A name shorter than 2 bytes gets EINVAL.
- An AF_INET name needs 8 bytes and reads 4 address bytes from offset 4. It is accepted on both IP domains.
- An AF_INET6 name needs 24 bytes and reads 16 bytes from offset 8. It is accepted only on an AF_INET6 socket.
- Any other family on an IP socket gets EAFNOSUPPORT.
- AF_UNSPEC with connect gives none. For a send, AF_UNSPEC reads as IPv4 on an AF_INET socket. On an AF_INET6 socket it gives none for SOCK_DGRAM and IPv6 otherwise.

A mapped IPv4 address on an IPv6 socket stays the IPv6 form. That matches how `parse_ip_from_sockaddr` keeps them distinct.

Unix path resolution keeps its current place, but its condition changes. Only a Unix-domain socket given an AF_UNIX name goes through path resolution. A Unix socket handed an IP-shaped name now passes through as given, with no IP. If SO_TYPE fails, the type comes through as -1. That only matters for AF_UNSPEC on IPv6, where it falls to the IPv6 reading, which is the stricter choice.

The callers need the socket before the check. In `connect_on_behalf` and `sendto_on_behalf`, `acting_for` currently runs after `checked_target`, so I'll move it ahead. Then `acting->socket.get()` can be passed in, with `connect` true for connect and false for sendto. `send_message` already has `socket`, so it just passes false. One consequence: a bad socket now fails before a bad address, which changes which errno wins when both are wrong. That ordering probably matters little, but it is worth keeping in mind. The comment on `resolve_target` needs rewriting to say that the socket, not the name, decides. The header also needs `<expected>` and a comment on the new declaration.

The test should be a table over `destination_ip` covering these cases:
- IPv4 and AF_UNSPEC-on-IPv4 names for both datagram and raw sockets.
- Length boundaries short of the minimum (7 bytes for IPv4 and 23 for IPv6, one byte short; 6 for AF_UNSPEC).
- An IPv6 name and a Unix name on an IPv4 socket.
- A one-byte name.
- IPv6, mapped and IPv4 names on an IPv6 socket.
- AF_UNSPEC on UDP6 versus raw6.
- Connect with AF_UNSPEC on both domains.
- Unix sockets with Unix and IP names.
- A netlink socket.
- An unrelated domain such as AF_VSOCK.